The command panel's captions (open file, numeric display, settings, help, the magnification label, exit) are fixed Japanese strings. They cannot be translated, and they do not update when the interface language changes at runtime. They should follow the chosen language, like the other panels and the help window are meant to.

Today the CommandPanel constructor gives every button its text as a QStringLiteral. Only numeric_display_button_ and magnification_combo_ are kept as members. The open, option, help and exit buttons and the "倍率:" label are locals, so nothing can reach them later to reset their text. To make the captions translatable and refresh them on QEvent::LanguageChange, I need all of them as members. That means forward-declaring QLabel in the header and adding open_button_, option_button_, help_button_, magnification_label_ and exit_button_.

I'll follow the same pattern ItemPanel and HelpWindow use. A private RetranslateUi() sets each text through tr(). The constructor calls it once, and a protected changeEvent override calls it again on LanguageChange after passing the event to QGroupBox. The Japanese source strings, including the mnemonics like (&O), stay as the tr() keys.

A test should switch translators and check that every caption updates, and that the mnemonics still work.